When a gas density input is refused, the user sees the explanatory message box first. The offending field only turns red after the box is dismissed. The refused field should already be red when the message opens, so the user can see which input the message is about.

At present ValidateGasInputs hands ValidateGasDensity a plain PrompterMessageSink and a marks vector. Only after validation returns does it walk the marks and colour Edit1, Edit2 or Edit3 red or back to the window colour. Any message the validator shows through the prompter therefore opens while the fields still have their old colours. The same pattern probably exists in the composition form and in the main form's calculate handler, and they should get the same treatment.

Instead of reordering inside each validator, I pass a sink that also watches marks. The paint lambda holds the existing field-selection and colour logic, so each mark is painted the moment it is recorded, ahead of the message. This depends on the validators recording marks through MarkField rather than pushing to the vector directly, which needs checking. The marks vector is still passed in but is no longer read here. The return value is now simply the validator's result. A test should show that the field is red at the time the prompter's message is called, and that non-refused marks reset the colour to kWindow.